The platform headers for message boxes and launching ship test-only recording classes next to the real interfaces. Every production file that includes them pulls in containers and a mutex it never uses. The test doubles should live with the tests, and the headers should declare only what the program needs. The rule for how an unseen box is answered must stay in one place.

Today the message box header declares `RecordingMessageBox` beside `MessageBoxHost` and `PlatformMessageBoxHost`. It records each box under a mutex and answers from a queue; without a scripted answer it gives OK for OK-only boxes and Yes for Yes/No boxes. It keeps a `previous_` host, so it probably installs itself while alive and restores the old host afterwards. For that class alone the header includes deque, mutex, string and vector. The launcher header has the same problem with `RecordingLauncher`.

I am moving both recorders out of the public headers and into test code. The headers then keep only what the interfaces need. The message box header keeps cstdint and string_view. The launcher header swaps string for cstdint, since `intptr_t` is still used. The default-answer rule should not move with the test class, because the real host probably needs it too when no one can see a box (for example, when it writes to standard error). So I am declaring `UnattendedAnswer(style)` in the header: Yes to a Yes/No question, otherwise OK. Both the platform host and the test recorder can call it. I still need to check which includers relied on the transitive string, vector or mutex includes. The build files also have to compile the moved recorders into the tests only. A test should check that `UnattendedAnswer` returns Yes for a Yes/No style and OK for OK-only and other styles. It should also check that the recorder still falls back to that answer when nothing is scripted.